When a port does not take its settings, the only way to report it is to throw the failure at once. Callers that want to build that failure, compare it or decide later whether to throw cannot get the same wording. The same message should be available as a value, on Linux and on Windows.

Today throwDeviceProblem builds a Failure from the kind, the failed-step text from failedStep, the reason sentence from reasonSentence and the hint, and throws it in one place. The Linux port code is moving away from one function that checks the settings and throws, toward a readBack of what termios reports. So the caller probably needs the Failure as a value it can return or hold, not only as an exception.

I am splitting construction from throwing. deviceProblem returns the Failure, and throwDeviceProblem becomes a thin throw of it. That way the text is put together in one place and the two entry points cannot drift apart. The header gets a declaration with the same default empty hint. The Windows side gets a matching portProblem next to throwPortProblem, and that body still needs a look. A test should check that deviceProblem and the caught throwDeviceProblem give equal kind, step text, reason and hint, including the case with no hint.